The seed writer for the reader fuzz target puts each real shared recording into the corpus whole, plus a 30,000-byte head. Most of those bytes fall past the length the fuzz runs are meant to take, so mutations land on parts the fuzzer never reads, and everything after the first seconds of each recording goes unseeded. I want the real-recording seeds to be small, record-aligned pieces that still open with a valid signature and close with the end record when the file has one. They should come from the start of each file and from its middle, keeping runs quick while reaching later records.

Right now `sharedSeeds` reads each of the three shared recordings and calls `writeSeed` twice. The first call writes the whole file. The second steps from `SignatureRecord::Size` record by record with `messageSize`, keeping every record that ends within `HeadBytes` (30000) bytes of the file start. If the last `ServiceRecordSize` bytes form a service record of kind `KindEnd`, it appends them. The result is the `-head` seed. With the reader target now doing only linear walks, and run length capped through `-max_len` in CMakeLists.txt, both of these seeds are far too large. The whole file is worst, and even the head covers only the opening records.

I plan to replace the fixed head with a helper, `slice(bytes, from)`. It steps from the first record after the signature until it reaches or passes `from`, so the cut always falls on a record boundary and never in the middle of one. From there it gathers whole records as long as each one ends within `SliceBytes` of that start. With `SliceBytes` at 3000, each piece stays well inside the intended length. Each seed is then the signature record, a slice, and the end record when there is one. That gives a `-head` seed from offset 0 and a `-middle` seed from `bytes.size() / 2`, and the whole-file seed goes away. I considered cutting at a raw byte offset instead of stepping through the records. I rejected it because the reader would then mostly reject the seed or resync at the cut, and the seed would spend its bytes on recovery rather than on real records. Walking from the start costs a little time, but these are one-off seed writes.

There are edge cases. If the walk reaches the end of the file before `from`, or fewer than `FastPacketHeaderSize` bytes remain, the slice comes back empty, and the seed is just the signature plus the end record, which is still a valid input. The end-record check now clears `end` whenever it fails, so a recording without one, such as dirona-noend, gets no trailing record. If a slice ran into the file's own end record, that record would appear twice. The shared files are probably far larger than 3000 bytes, so this should not come up, but it is worth keeping in mind. The walk trusts `messageSize` on real data, which is fine for these files.

The header comment needs updating to say "pieces of its real recordings", and the `HeadBytes` comment becomes a `SliceBytes` one that points at `-max_len`. The `-max_len` value in CMakeLists.txt still needs a look to confirm that a signature, a slice and an end record fit under it. The smaller block sizes under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` elsewhere mean that even a 3000-byte piece crosses several block edges, so nothing is lost by shrinking the seeds.

A check should confirm that each shared recording yields exactly a `-head` and a `-middle` seed and no whole-file seed. Every such seed should stay under the configured maximum length. Each seed should start with the file's signature bytes and pass `ValidateHeader` as usable. The end record should be present exactly when the source file has one. The raw-message stream should also read each slice through without needing recovery.